The trailing comments in the `MarkupElement` struct and the `MarkupElementFlag` enum are aligned inconsistently. The first five field comments sit one column further right than the formatter's alignment puts them, and the `kMarkupNotEnded` comment does not line up with the one below it. The header should match the project's formatting so that format checks and later diffs stay clean. No behaviour should change.

Nothing here changes any definition. The fields `start`, `length`, `startTagLength`, `endTagLength` and `flags` each have a trailing comment that is padded one space past where the aligned run would put it. `parent` and `firstChild` have no comments, so they split the struct into separate alignment runs. `nextSibling` and the field after it form their own run, and I leave that run as it is. In the enum, the `kMarkupNotEnded` comment starts two columns before the `kMarkupIllFormedPart` comment, so it needs shifting right to match. The fix is to redo the spacing the way the formatter aligns consecutive trailing comments. Aligning every comment in the struct to one column would fight the formatter on its next run.

The same formatting pass probably touches the other sources too, re-wrapping long calls and initializer lists. That work rides alongside the real `AddElementText` fix for parents whose tag ends in "//>", but this header takes no part in that fix. Field order, types and enum values stay exactly as they are, so layout and behaviour do not change. No new behavioural test is needed beyond the existing suite still passing and the format check reporting this file clean.